Making a file or folder private trusts what the change of mode reports. Some file systems (certain network shares, volumes without real modes) report a change of mode as done yet keep showing read bits for group and others. The code then says nothing, and a token file or data folder stays readable by other users with no warning. The outcome of making something private should be judged by the mode it shows afterwards, and a mode that stays open should be reported distinctly from a refused change. Tests need a way to simulate such a file system.

Today every change of mode goes through `chmod_refused`, which lets a test inject an errno so that all changes fail. Each path then trusts the call. `change_mode` returns the requested mode as the resulting bits as soon as `fchmod` returns 0, and only calls `fstat` on failure. `make_private` by path returns an error only when `fchmodat` fails. `create_private_folder` reports a mode error only when `chmod` fails. `make_private(fd)` relies on `change_mode`, so it inherits the same trust. A file system that answers "done" and changes nothing therefore passes through silently.

The fix is to stop believing the call and look at the file again afterwards. `change_mode` will record the errno if the call fails, and in every case re-read the bits with `fstat`. If the call claimed success but the bits differ from the requested mode, it reports a new error, `mode_not_kept`. I'm splitting the stat read into `mode_bits(fd)`, which gives 07777 when `fstat` fails. That value is never private, so a file we cannot inspect is not taken as fine. `make_private` by path does a second `lstat` after the change and returns success only if the file now shows as private, or is gone or no longer a regular file and no refusal came back. `create_private_folder` re-stats the folder the same way. Both return the refusal's errno if there was one, and `mode_not_kept` otherwise.

For the new error I want a message that says what happened: the change was reported done, yet the mode stayed. The existing `FileCategory` only knows "not a regular file" at code 1. I'll share one static category through `file_category()` and add code 2, rather than create a second category for a single message.

To test this I need a second hook next to `fail_chmod_for_tests`. `ignore_chmod_for_tests` makes every change succeed without touching the file. Ignoring the call is not enough on its own, because the temp files in tests really are 0644 or 0600. To model a file system that shows group and other read bits, every mode this file judges must go through one reader, `shown_bits`, which ORs in 0044 while the hook is on. That is why the initial checks in `make_private` and `create_private_folder` also switch to `is_private(shown_bits(st))`. The folder check used to test `(st_mode & 077) != 0` directly, and `is_private` on the shown bits is probably equivalent outside tests. Centralising both hooks in `changed` keeps the three chmod wrappers one-liners.

There are some edge cases. If the path's file vanishes or is replaced by a non-regular file between the change and the second `lstat`, there is nothing left to judge, so I return just the refusal, if any. A folder that can no longer be stat'ed afterwards falls through to a mode error rather than success. `make_private(fd)` keeps returning success whenever the final bits are private, even if the call itself errored. Elsewhere, the token's `settle_mode` should warn whenever the resulting bits are not private, not only when an error came back. The test helpers probably need a scoped way to pick works, refused or ignored.

Tests should pin down `make_private` by path and by descriptor across four cases. A readable file made private gives no error and ends 600. A readable file whose change is refused gives EPERM and stays 644. A private file under refusal gives no error. A readable file whose change is said done but ignored gives `mode_not_kept` and stays 644. `create_private_folder` should get the same matrix, with a missing folder still the only hard failure.